When a superscript power sits on a bracketed expression, or on a unit's reading that an earlier phrase has already set apart, and a unit follows the power, the STEM reader drops that unit from the spoken text. Text is silently lost. After a plain word the unit is kept, but it is rewritten with a single space rather than as it was written. The unit after the power should always survive. After a number it should be read as the number's unit, as in «10⁹ Hz». After any other base it should stay exactly as written.

In `read_scripts_and_greek_letters`, the `power` regex captures a base in one of four groups: 2 for an ASCII word, 3 for a number, 4 for a bracket, and 5 for a unit's reading. Group 6 is the power. After it comes an optional unit with its own power in groups 7 and 8, then an optional trailing sign in group 9. The replacement lambda has five separate returns: one each for the number, bracket and unit-reading bases, and two for a word. The number branch handles the unit by calling `unit_phrase(m[7], m[8])`. The word branch rebuilds it as a space, then `m[7]` and `m[8]`. The bracket and unit-reading branches ignore groups 7 and 8. The regex has consumed that text, so it disappears from the output. That omission is the bug. Having five returns that each restate the sign handling is what made it easy to miss.

I want one shape for every base. First, each branch computes only the base with its power reading into a local `base`. The number branch leaves the digits for later reading. The bracket branch goes through `read_latex_math`. The unit-reading branch uses `unit_power_words` for squares and cubes. A word that `lookup_unit_reading` recognises becomes `unit_phrase` for squares and cubes. A single letter becomes its maths name. Second, one shared step decides what follows the power. After a number that has a unit, it is `" " + unit_phrase(m[7], m[8])`. In every other case it is the subject text copied verbatim from the end of group 6. Finally the sign words from groups 1 and 9 wrap the result once.

Copying a slice of `m.subject` is better than rebuilding the unit from `m[7]` and `m[8]` as the word branch does now. The slice keeps whatever whitespace the writer used, so "as written" really holds. It also covers the case where nothing follows the power. The slice runs from `m.groups[6].end` to `written_end`. That end is the start of group 9 when a trailing sign matched, and `m.end()` otherwise. When neither a unit nor a sign matched, the optional tail consumed nothing, so the slice is empty. When a sign matched, the slice may carry the whitespace before the sign. That seems harmless, because `sign_words` supplies its own spacing, but I should check it in a test. For a number base with no unit, the slice gives the same empty string that `std::string(m[7])` gave before.

I also want one way to name letters. `math_letter_name` currently lives only inside this file's local helpers. The number-form reader in another file indexes `MATH_LETTER_NAMES` itself with the same `(c | 0x20) - 'a'` arithmetic. I'll move the function out to namespace level, declare it next to `MATH_LETTER_NAMES` in the header, and have the script reader call it. The `<cctype>` include looks unused here, so I'll drop it after confirming that nothing in the file still depends on it.

The group comment in the regex needs updating. It described groups 7 and 8 as "a unit after a number". They now match after any base, and only the reading differs. I'll rewrap that comment to fit the line width.

Tests should check several cases:
- A bracket squared and followed by a unit, such as «(x+1)² m», keeps the unit.
- A unit reading followed by another unit keeps the second unit verbatim.
- A word base followed by a unit with unusual spacing keeps that spacing.
- «10⁹ Hz» still reads the unit as a phrase.
- A single-letter base still gets its maths name.
- Each of these works with a trailing sign, so the `written_end` cut is exercised.
- Superscript letters in the number-form reader read the same as before.